The write-failure test is heavier than it should be. Its /dev/full case cannot check the test's main promise: the device always exists, so "no file is left behind" has to be turned off for that case. The C-function RPC writer also checks that each channel's failure code sticks, which is more than the test sets out to verify. The healthy and faulty paths use separate branches of checks. I want one uniform check per case: the right code, and a regular file only on a healthy disk. It should cover the file-size limit and a filling file system, and be easy to read and extend.

Today the WriteFailure suite runs every writer under four conditions: a healthy disk, /dev/full, a file-size limit with SIGXFSZ ignored so writes fail with EFBIG, and a small tmpfs that fills part-way. FaultScope sets up each fault and maps a writer's name to a path through target(). For kDevFull that path is always "/dev/full". The test body then splits in two. On a healthy disk it checks the written code and that a regular file exists. Otherwise it checks that the code appears exactly once among the writer's failure codes, and that the path exists only when the fault is kDevFull.

That last exception is the real trouble. The suite exists to show that a failed write leaves nothing that could be read as a valid file. /dev/full can never show that, because a writer cannot remove a device node, so the check has to be turned around for that one case. The device also needs a skip when a machine lacks it. The other two faults already produce real failures on real files, a short write against a limit and ENOSPC part-way through, so I drop the device case rather than keep a special path for it. The header comment, the Fault enum and the name table all lose it as well.

With it gone, every case writes to folder + "/" + name, and target() has no purpose. The checks can then be the same for every case. The expected codes are {written} on a healthy disk and the writer's failures list otherwise, and the code must occur exactly once in that list. is_regular_file(path) must equal "healthy disk". I use is_regular_file for both directions on purpose: a leftover non-regular entry should not count as a written file. The parameter names move into a kFaultNames array beside the enum, so they stay in step with it, and a lambda in INSTANTIATE_TEST_SUITE_P reads from that array.

In write_rpc_functions I stop asserting that a failed putchannel code sticks for later channels. The class variant already rests on close() telling even when setChannel's codes are ignored. I hold the C path to the same rule: the code returned by zel_rpc_writeclose is what gets checked. This is less coverage, and that is deliberate. If the stickiness is meant as a promise, it probably belongs in a test of its own. The loop keeps the null-handle case: it runs only while h is non-null, and without a handle the function returns the creation status.

The samples table now holds four channels' worth of points, 4 * kPoints. write_dac can then pass it straight through instead of building a copy of four repetitions each time. The RPC writers still pass kPoints per channel from the front of the same buffer, which is large enough. The index becomes size_t so the loop over s.size() stays clean.

The test should still fix these points. Under the file-size limit and on the full tmpfs, each writer returns exactly one of its listed failure codes and leaves no regular file at its path. On a healthy disk, each returns its written code and leaves a regular file. The sizes kChannels, kPoints, kModes and kSteps stay as they are, so every file is still several times kRoom. That way both faults trigger part-way through the write, not at the first byte.